The HTTP server test files, like several other sources in the project, have drifted from the project's formatting style. Brace placement, argument wrapping and line breaks are inconsistent. Bring this connections test in line with that style so formatter checks pass and later diffs stay readable.

In this test file, the endpoint initializer in the fixture packs `false, {}` onto one line after the lambda. The `pieces` array in TheTimeOutCountsSilenceNotTheLengthOfARequest is also wrapped at a narrower width than the project's column limit. Other files that change alongside it show the same pattern: the formatter now puts each trailing initializer argument on its own line when the list breaks, opening braces of function definitions go on their own line, and wraps use the wider limit. So I am only reformatting this file to match what the formatter produces.

Nothing about behaviour may change. The endpoint stays unprotected with an empty trailing member, and the request pieces and the sleeps between them stay exactly as they are. Since it is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should show no remaining differences.